The application has no way to sit in the system tray. Users want to be able to hide the main window to the tray and bring it back from there. Closing the window should be able to hide it to the tray instead of quitting, so the program can keep running in the background without cluttering the taskbar.

Today the main window class builds the pages, holds shared state such as the scan pump, HelpForm and the folder dialog, and handles resizeEvent. It has no tray icon and no close handling, so closing the window always ends the program. The missing piece is a tray presence and a close path that can divert into hiding. I'll give the window public HideToTray and ShowFromTray operations, a FormCloseQuery that decides whether a close really quits, and a closeEvent override that consults it. The tray icon itself becomes a public TTrayIcon pointer, TGTrayIcon, next to HelpForm and sfd, so other subsystems can reach it the same way. The hide/restore logic goes into its own WindowHiding object owned through a unique_ptr, like the other page helpers, so the window class stays a thin coordinator.

Edge cases: a close from inside the tray's own quit action must not be swallowed, and showing from the tray has to raise and activate the window, not only unhide it. A test should check that closing with tray hiding enabled leaves the process running with the window hidden, that a real quit still exits, and that restoring gives back a visible, focused window. The source file and the tray class still need writing.